Every selection runs the kit property check from scratch. When a user selects one sash after another, the same property set is looked up and matched against the same kit property lines over and over, even though nothing has changed in between. That is wasted work during repeated selection. I want those answers kept between selections, as the prepared elements and kits already are. They must still never go stale: once the property table is edited, the next selection has to answer by the rules as they are now.

Today `AdmitsKitProperties` only remembers answers within one `TSelectionContext`, in `PropertyMatches`. A new selection starts with an empty list and calls `MatchProperties(propKey, context.Kit->Props, slot)` again, which probably reads FrnProp and parses the lines each time. The prepared selection already outlives single selections and is rebuilt when FrnSet changes or when the revisions of FrnItem, FrnArt or FrnItoI move. That makes it the natural home for these answers. The cache should be a method on `TPreparedSelection`, and the context should call it through `PreparedOf(context)`. The per-context list stays as a cheap first level.

The answer depends on the property set, the slot and the kit's lines. I key a map by propKey and slot packed into a `uint64_t`. Both are cast through `uint32_t` so a negative value cannot bleed into the other half. Under each key I keep a small vector of (lines, admits) pairs compared by `QStringList` equality. Only a few distinct line lists per set and slot are likely, so a linear scan is enough and I avoid hashing string lists. I store both true and false results.

The answers come from FrnProp, which is not one of the tables the prepared selection currently watches. Without a change there, an edited property set would keep returning old answers. So `PreparedSelection` must record FrnProp's revision and compare it like the others, and the header comment listing those tables needs updating. A test should select, append a FrnProp row to the set in use, select again, and expect the result to change.